When the non-parametric procedure processes a record, it converts the case weight into a whole-number weight again for every x variable, even though the weight does not change within the record. It should do this once per record, so that runs with many x variables do not repeat the same work.

In CNonParametric::CalcData the y value is split once and the record index is taken once. Then the loop over i from 1 to nX_ calls WholeWeight(w) after s.Add in each iteration where PresentValue finds an x value. Its only input is w, which is fixed for the whole record, so the result is the same every time. I plan to compute it once, just before the loop, next to the other per-record values, and leave the loop using that local for s.counted.

One difference: today WholeWeight is not called at all when every x is missing, because of the continue on PresentValue. After the change it is called once per record no matter what. That is harmless only if WholeWeight is a pure function. I still need to confirm it does not warn, count, or change state. A test should check that each FieldSums' counted total, and the sign and rank results, stay the same for weighted data that includes fractional weights and missing x values.